At startup, the city/country lookup occupies a global thread-pool worker and blocks it on a network request. Quitting then waits on that worker, and the pool is also needed for the startup proxy hand-off and the client config fetch. The lookup should run without tying up a pool thread. Its answer should still reach the account on the GUI thread and still stop promptly at quit.

Today getCityInfos pushes a lambda onto QThreadPool::globalInstance(). The lambda calls the blocking geCityInfo(city, country), stores the result under s_locationLock, and queues setUserCountry onto the User object with Qt::QueuedConnection. A slow geolocation reply therefore holds a pool thread for up to the lookup timeout. The quit path's waitForDone(5000) then has to sit through it. That matters more now that the proxy hand-off and the client config fetch are also moving onto the global pool.

geCityInfo is becoming asynchronous: it takes a context QObject and a completion callback. I'll pass User::Instance() as the context. The callback then runs on the GUI thread where the reply finishes, so setUserCountry can be called directly instead of through invokeMethod. If the user object goes away, the manager goes with it and the answer is dropped. The mutex stays because s_country and s_city are probably read from other threads. Tests should check that the callback fires on the cached path, on a network error, and with fresh data.